The byte-colour numbering works on one shared 4 MiB table: a bit for each of the 2^24 colours, plus a running count for each 64-bit word. It assumes a run has only one thread. That no longer holds when drawings are grouped on more than one thread at once. Two drawings would then write into the same table and get each other's colour numbers. Each thread needs a table of its own. It should keep today's cost profile: pages are mapped only where a drawing's colours fall, small drawings stay cheap, and only touched words are cleared afterwards.

Today ByteColors keeps `words_` and `touched_` as static arrays. `add` sets a colour's bit in its Word. The first time a word becomes nonzero, `add` also marks that word in `touched_`. `finish` walks only the touched words, in order, and fills in each one's `below` count. `number` ranks a colour from `below` plus a popcount of the lower bits. The destructor zeroes the touched words again, so the next user finds a clean table. Because the arrays are static and start zeroed, the system maps pages only where colours land. The comment states the weak point directly: "One at a time: a run has one thread." Once two threads build drawings at once, they race on the same words and `touched_` bits. One thread's destructor can also wipe the other's data mid-use.

One alternative is a mutex around the whole use of a ByteColors. That would serialise the numbering step across threads, which defeats running them in parallel. Another is to give each ByteColors object its own zeroed allocation. That costs a 4 MiB zero-map for every drawing, and the lifetime of the pages is less clear. A thread_local store keeps the existing design: one table per thread, left zero between uses, with only touched words cleared. The remaining assumption is narrower. One ByteColors at a time on a thread is fine as long as grouping a drawing never starts another grouping on the same thread. I'll say so in the comment.

A thread_local static array of 4 MiB would cost every thread that much TLS, even threads that never draw, and could strain the TLS setup. So I'll make it a thread_local `std::unique_ptr` to a `Store` struct holding `words` and `touched`. The store is allocated on the thread's first drawing. I'll use `std::calloc` rather than `new Store{}`, because calloc of a large block normally comes back as fresh zero-mapped pages. Value-initialising with new might write every byte and fault in all 4 MiB. The deleter then has to call `std::free`.

Calloc returns null on failure instead of throwing. I want the same behaviour operator new has elsewhere, so I'll loop. If the allocation fails, I fetch `std::get_new_handler()`. If there is no handler I throw `std::bad_alloc`; otherwise I call the handler and try again. That needs `<new>` and `<cstdlib>`. The constructor binds a `Store& store_` from `threadStore()`, and every access to `words_` and `touched_` becomes `store_.words` and `store_.touched`. The out-of-class definitions of the static members go away.

Edge cases: an exception thrown between `add` calls still runs the destructor, so the store is left zero for the next use on that thread. The store is freed when its thread exits, which matters for pools that create and drop threads. If `threadStore()` throws, the constructor fails and no destructor runs, which is fine because nothing was touched. Callers of ByteColors should not need any changes, since its interface stays the same.

A test should number colours on several threads at once, using different palettes on each. Each thread's numbering must match what a single-threaded run gives. The test should also number twice in a row on one thread and check that the second drawing is not disturbed by colours left over from the first. If practical, a test could install a new handler that frees something and confirm that an allocation failure is retried and not simply reported.